The convert command has no way to use a pronunciation list. Users want to name one, or have their own list picked up from their config folder without naming it. Bad lines in the list should be reported once for the whole command, and a list that cannot be read should stop the command before any work is done.

Session today offers voice helpers such as UseFixedVoiceOrder, but nothing about pronunciation lists. The command line needs two things from it before any conversion starts. First, it needs the default path: $XDG_CONFIG_HOME/talvorin/pronunciation.txt, falling back to ~/.config. I only honour XDG_CONFIG_HOME when it is an absolute path. I return an empty string when HOME is unset too, or when the file is missing or is a folder, so "no list" means just that. Second, it needs a check that loads the list through Lexicon::Load and turns each LexiconProblem into a "line N: reason" text. It lets the error from an unreadable file propagate. Both are static so the command can call them without an open engine.

Checking up front in the parent means job processes can be told the resolved path and stay quiet about its problems. That way a bad line is printed once, not once per job. The test should cover this with jobs of 1 and 2 and an XDG_CONFIG_HOME list that contains one bad line. It should also check that the rewritten word reaches the voice text, and that a missing --lexicon exits with status 2 and leaves no MP3.